The data export takes its product home folder and registry keys from a separate per-export lookup of product keys. The rest of the application reads the same values from the shared application information. Because there are two sources, the export's data folder and registry reads can drift from what the application actually uses. I want the export to use the same product constants as everything else, so that Vestra.ini and the registry values resolve to the same places.

Right now TComDataExport calls CurrentProductKeys() in two places. The constructor uses it to build DataFolder from keys.homeDir, and ReadProductRegistry uses it to pass keys.registryRoot and keys.registryWord on to vestra::ReadProductRegistry. The application information already holds the home folder and registry keys, so I'll read ProductConstants.HomeDir, RegKey and ProductRegKey directly and stop including ProductKeys.h. Once the export stops using its own copy, it can't disagree with the app any more. I'm keeping the local variables out entirely because the constant is global and cheap to read.

WithSlashes still does the same work. It turns backslashes into slashes and strips leading separators. I'm updating its comment, though, since I shouldn't assume the shared home folder is always written the Windows way. A leading slash on it must still not produce a double slash or an absolute path.

ProductKeys.h and CurrentProductKeys probably have other callers, so I need to check those before deciding whether they can go. I also need to confirm that RegKey and ProductRegKey really hold the same meanings as registryRoot and registryWord, and that they come in the same argument order.

A test should check two things. First, DataFolder equals the app-data folder plus the normalized HomeDir, including when HomeDir has backslashes or a leading separator. Second, ReadProductRegistry queries a fake registry under RegKey and ProductRegKey.